The settings data-access layer is called SettingsData, while its siblings, such as RoomRoadQueries, are named as queries. "Data" reads like a bag of plain records. In fact these functions write pSetup, join or open transactions and raise DbError. The admin layer has the same mismatch. I want these layers renamed to the same query-style naming the rest of the code uses, with every caller and test moved over. Saving, rollback and error behaviour must not change in any way. A reader should be able to tell from the name alone which modules touch the database.

Today the settings tests include SettingsData.h. They drive everything through the SettingsData namespace: saveOtherSettings with an OtherSettings value built by kitchenWith, and the StationValues entries for each kitchen station. They also call saveDiscount, saveCheckoutDefaults, reloadLockTime and saveSetting. The assertions check several things. Copies are stored under the right key. Turning kitchen printing off keeps the other stations' printers. A failed save leaves the cached SetupValue as it was. reloadLockTime returns nothing once pSetup is dropped. A refused saveSetting raises with "设置没有保存：RefurbishTime".

The trouble is only the name. RoomRoadQueries already sits next to SettingsData in frmExpenseDetail's includes, and the two read like different kinds of thing when they are the same kind: functions that read and write the store. SettingsData even owns WareHouseRefusedNumber and the transactional save of the whole Other tab. Those are query concerns, not data shapes. AdminData, which frmLog uses for logRows and deleteAllLog, has the same problem.

I could add a namespace alias, or a forwarding header that keeps SettingsData alive and points it at the new name. Either one would let callers move gradually. But then both names stay in the codebase indefinitely, and the point is to have one vocabulary. The number of callers is manageable, so I'll rename outright. That means renaming the header and the namespace, and updating every include and qualified call in the same step. While I'm touching the option pages, I'll also rename the OptionParts helper namespace they pull in to OptionPageParts, so it says which pages it serves. frmMain's frmMainRules.h include moves to MainRules.h for the same reason, since the header already declares MainRules.

Nothing behavioural should move. The nested types OtherSettings and StationValues keep their members and their order, so the brace initialisers in kitchenWith and the field assignments in OptionPageOther::values still line up. WareHouseRefusedNumber keeps its value, so frmOption's branch that shows the 库存管理 warning still fires. The one formatting knock-on is in OptionPageCheckout: the continuation line of saveCheckoutDefaults is aligned to the opening parenthesis, so it has to shift right by the extra characters in the longer name. frmHouse's include block needs its alphabetical order fixed, because SettingsQueries now sorts after SettingsForms.

Callers I know of are frmExpenseDetail (chkPrintThis), frmMain::SaveInfo (RefurbishTime), OptionPageCheckout, frmOption, OptionPageOther, frmHouse (activeEmployees, saveHouse, houseCodeTaken), frmLog and frmLogSetup (saveLogRetention), and the house test that calls addHouses inside sweepWriteFaults. The build file probably lists the old header and source names and will need updating too. A project-wide search for SettingsData, AdminData and OptionParts should come back empty afterwards, and I still need to check comments and docs for stale references.

For tests, I'm not adding new cases. The existing settings and house tests are exactly what should pin this down. They must compile against the new names and pass with every assertion unchanged. That covers the per-station copies keys, the kitchen-off case leaving station 3's printer, the rollback after each of the three save kinds, the lock time reload and its failure path, and saveSetting joining a caller's transaction and raising with the key in the message. If any of those needs editing beyond the qualifier, the rename has changed something it shouldn't have.